openIndexForRead and openDataForSlot repeat nearly the same open-and-validate logic: size check, header read, magic/version check, and cleanup of blank or half-created files. Any fix to one has to be copied to the other. I want a single shared path so both file kinds get identical checks and leftover cleanup.

Right now openIndexForRead and openDataForSlot each look up the file size by name in RM_MAG_DIR and delete the file on a bad size. Then each opens the file, reads the header, and maps a wrong magic to RM_ERR_BAD_MAGIC and a wrong version to RM_ERR_INCOMPATIBLE_FORMAT. A blank header or a set RM_FLAG_CREATING means a leftover of an interrupted creation, so it is closed, deleted and reported as RM_ERR_FILE_NOT_FOUND. Only three things differ: the file name, the expected magic (RM_INDEX_MAGIC or RM_DATA_MAGIC), and the size rule. The index file must be exactly RM_INDEX_FILE_SIZE; a data file must be at least RM_DATA_FILE_MIN_SIZE.

I'll declare one private helper in the class that takes the name, the magic and a size predicate. The two openers become thin wrappers that pass capture-free lambdas, which convert to a plain function pointer. I prefer that to a template or std::function: no header bloat, and the rules are fixed. The name is passed in already built, so the arch/type/number logic stays with each caller. Tests should pin down, for both kinds, that a wrong-size file, a blank header and a creating-flagged header are deleted and return not-found. A wrong magic should return RM_ERR_BAD_MAGIC and close the file, with no delete.